The tile read/write baseline benchmark runs in two variants, one of which copies the destination back between iterations (untimed) on the grounds that the blend benchmarks do the same. That doubled baseline is probably no longer needed to compare against the blend benchmarks. The wanted outcome is one plain memory-floor baseline: read both tile buffers, XOR, write, with no restore step and no extra argument.

Today BM_TileReadWriteBaseline reads state.range(0) as a restored flag and is registered with ArgName("restored") and Arg(0) and Arg(1). With the flag set, each iteration pauses timing, memcpys a const original buffer back over to, and resumes timing. The comment explains why: that copy leaves the destination's last bytes in the cache, so the restored floor is the one to compare the blend benchmarks with. I expect the blend benchmarks no longer restore their destination, but I still need to check them before relying on that. If they don't, the restored variant measures a setup nothing else uses. Pausing and resuming the timer once per iteration also adds cost and noise of its own, so one unrestored variant is the cleaner floor.

Without the restore, to just alternates between two values under repeated XOR with from. The values don't matter: the bytes read, XORed and written per pass stay the same. So I drop original, make the buffers plain vectors, drop the argument, and cut the comment down to the plain-pass description. std::memcpy may now be unused here, so the include for it needs a look. The benchmark's reported name loses its "restored:" suffix, so any script that compares results by name probably needs updating. The check is that it registers as a single run and still reports pixels through SetPixels.